The About tab always shows the same picture, the one with English text on it, even when the program runs in another language such as Chinese. When a translated picture exists for the current language, the About tab should show it. Otherwise it should fall back to the default picture, so that users of a translated interface see a matching About page.

Right now the AboutTab constructor loads ":/about/about.png" once, sets it on iAbout and resizes the label to the picture's size. tsAboutShow does nothing, so the language setting never touches the picture. The language is probably not settled yet when the constructor runs, which is why loading the picture again in tsAboutShow, when the language is known, matters. I'll move the loading into a helper, ShowPicture, and call it both from the constructor and from tsAboutShow. That way the picture matches m_context.LanguageCode each time the tab is shown, even if the code changes later. The helper builds ":/about/about_" plus the lowercased code plus ".png". It uses that resource only when the code is non-empty and QFile::exists confirms the resource is there. Otherwise it uses about.png, so languages without a picture still work. Resizing iAbout stays inside the helper, because a translated picture may differ in size. The centring in tsAboutResize takes care of placement.

A test should set LanguageCode to CHS and to ENU, show the tab, call tsAboutShow, and compare the pixmap with about_chs.png and about.png respectively. This assumes about_chs.png is added to the resources.